The POSIX and Windows job-thread layers each hold part of the neutral slot logic. Each one writes the shared slot table's stack size and attrs flag. The POSIX layer also installs the fork-child handler the first time a thread starts. The platform layers should do only platform work, and the shared job-thread code should own its own state. This keeps the layers small and stops the two platforms from drifting apart.

At present the POSIX thread_set_stack_size calls thread_tables_init and checks the size with a pthread_attr_t, passing it through scaled_stack. It then writes thread_slots.stack_size, storing bytes on success and 0 on failure, and sets attrs_set. The Windows version does the same bookkeeping but always accepts the size. The POSIX thread_start_detached also registers thread_workers_after_fork through a function-local static pthread_atfork call. So the platform files reach up into the neutral slot tables, and the fork handler is tied to the first thread start rather than to table setup.

I'll split this by direction. Each platform gets two primitives. thread_check_stack_size returns 0 or an error number; on POSIX it does the same pthread_attr_setstacksize check on the scaled size, and on Windows it returns 0 because CreateThread rounds the size up. thread_on_fork_child registers a handler for forked children; on POSIX it wraps pthread_atfork, and on Windows it is a no-op. thread_set_stack_size then moves into the neutral code with the same stored-value rules. The handler is installed inside thread_tables_init's call_once, which runs only once and comes before any slot thread. I'm not checking pthread_atfork's return value, just as before. The header comments need updating. Tests should pin down three things: a size the system rejects leaves stack_size at 0 with attrs_set at 1, a valid size is stored unscaled, and a forked child's first start makes a new thread.